When the programs are installed for all users, each user's own program folder gets the delivered database and report templates but no Config.ini. A user therefore starts without the administrator's settings, for example the server address. The user's folder should start with the delivered Config.ini when it has none, and a Config.ini the user already has must never be replaced, upgrades included.

Today fillUserFolder links the installed executables into the user's folder, then copies Korvane.db with copyIfMissing and walks Report/ to copy each template the user lacks. Config.ini is never touched. The installed one, which the package probably links to /etc so the administrator can edit it, never reaches a user. Because the programs look for Config.ini in their own folder, each user falls back to no settings at all.

I copy Config.ini, not link it. A link would let the administrator's later edits reach everyone, but the user could not save settings of their own without altering the shared file. A copy gives the administrator's values as a starting point and then belongs to the user. Since Config.ini follows the same rule as the database, I copy both in one loop through copyIfMissing. The folder comment in the other file needs the same update. The test should write an installed Config.ini, check that the user gets identical bytes, then change the user's copy, run the fill again and check that the copy is untouched.